A blur by time treats every clip as if its frames arrived at an even rate. When no input rate is given, it should follow the clip's own frame times, so variable-rate footage blurs over the real time each frame was on screen, and the sound stays in sync.

Today open_input fills the read options with threads, orientation and sound, and nothing else. The timeline for a blur by time is then built from the given input rate, or the container's rate, or 25/1. A clip with uneven frame spacing gets spread evenly, so the blur weights and the sound start drift away from what was on screen. The reader can now keep every frame's presentation time while it opens the clip. input_timeline_for prefers the source's own timeline when in_rate.num is 0, so I only need to ask the reader to keep times under that same condition, together with by_time(options.time).

Keeping times costs a pass through the file and memory for each frame. The header describes this for a file only, not a stream, and says a clip past CLIP_MOST_TIMES is refused. So I do not turn it on for every open. A user who gives an input rate is replacing the clip's times anyway, so reading them would be wasted work.

Still to check: how a stream input behaves when times are asked for. Tests should pin down three cases: a variable-rate clip blurred without a rate follows its own times, giving a rate ignores them, and the load-problem messages stay the same when times are kept.